Today the station host table reader passes over several things without a word. It ignores a last line that has no line end. It drops entry lines past the 100th. It accepts station numbers outside 1..100, ports outside 1..65535 and repeated station numbers. Whoever edits the file should be told about each kind once per reading: the first line of that kind, its value and how many lines there were.

Right now `ReadHostStream` stores entries while `n < kSlots` and silently parses and discards any beyond that. It leaves a final line without a line end unparsed. It takes station and port as `readDecimal` gives them, with no check. `HostReadReport` tracks bad IPv4 host texts as a first line, the text and a count. I will follow that same shape for each new kind of oddity. Entries stay stored as read, because the lines are well formed; only the report grows. A new `noteOddities` checks range and duplicates per stored entry. Finding a duplicate means scanning earlier entries, and I keep an `entryLines` array so the report can probably name the line of the earlier entry as well. I pull the path building out into `hostFilePath()` so it can be used outside `ReadHostTable`.

There are some edge cases. The unterminated line is only flagged when the read succeeded and there is something besides line ends, and only if it is too long or would parse as an entry, so a trailing comment stays quiet. Dropped lines are counted only when `n >= kSlots`. How `tellReport` words these still needs a look. Tests should pin down the first line, value and count for each kind. They should cover a 101-entry file and an unterminated entry line versus an unterminated comment, and show that odd entries are still stored.